Replaying a run step by step redraws the whole maze for every step: background, every wall, every mark and the labels. This happens even though from one step to the next only a few walls or marks change. Stepping through long runs should only repaint what actually changed. The pixels must stay exactly as a full redraw gives them, including the tools a full redraw leaves set for whatever is drawn after it.

Today DrawMaze does everything in one pass. It calls DrawWalls, sets a green pen of width 8 and dots each marked cell, then sets a white 8-point font and writes "S" and the "G" labels. DrawInfoAt and DrawTrueAt both call it on every step. I want a backdrop object, kept per canvas, that remembers the last maze and redraws only the walls and marks that differ. For that it needs the pieces of DrawMaze as separate calls in this header. DrawWallSide draws one side of a cell in the red wall pen. DrawMark draws one green dot. DrawLabels draws the labels on black boxes. LabelReach gives rectangles around every label, so a change that falls inside one can trigger a redraw of the labels. I'll rebuild DrawMaze on these same pieces so the two paths cannot drift apart.

The subtle part is tool state. Later drawing, such as the step numbers' boxes, uses whatever brush, pen, font and current point DrawMaze left behind. LeaveToolsAsDrawMaze has to restore those: the last marked cell's centre, or else the end of the last cell's South side when no cell is marked. That fallback is an inference about how DrawWalls finishes and still needs a look. Walls and marks never overlap, so the order between them does not matter, but labels must come last. The public draw functions get overloads that take a backdrop and wrap it through a template. Tests should check that backdrop output matches DrawMaze pixel for pixel across a sequence of steps, including steps with no marks.